The command-line renderer draws only one picture per run. Anyone who wants to see how the basins change as a single setting such as a mass, a radius or a body position varies has to script many runs and gather the numbers by hand. Users want one run to step a chosen option over a range of whole values and write a numbered frame for each value. They also want an optional chart of the basin fractions and the basin entropy against the stepped value.

Right now the command-line class reads a fixed set of options into RenderParameters, plus shading, statistics and the entropy box, and then one OUTPUT name ending in .bmp or .png. Nothing lets a value vary across a run. I'll add a --sweep NAME=FROM:TO:STEP option and a --plot FILE.png option. The parsing and range checks go into a separate SweepRange type and frame naming goes into a FramePattern type, so the header only holds them, a sweeping_ flag and the plot path. sweep() returns null when there is no sweep, which means callers can't read a default-built range by mistake. The limits come from the option's own range. The mass and radius limits become RenderParameters::maxMass and maxRadius, replacing the literal 32767 and 300, so the sweep and the single-value options check against the same numbers. A position's limit depends on the client size, so readSweep must run after --client is read.

The tests should reject a long list of bad input, each naming --sweep: an unknown name, a missing step or name, FROM or TO outside the range or past the surface, negative or fractional values, a step of 0 or less, and more than maxFrames frames. When sweeping, OUTPUT must hold exactly one %d or %0Nd with N from 1 to 9, and a bad pattern should blame OUTPUT. Good sweeps should produce the expected parameters for each frame, and the help text must list both new options.